A data task's response is now held briefly so it can go to the delegate queue together with the first body bytes. A held response must still arrive exactly once, before anything delivered after it. That includes when the task moves to another session mid-transfer, when it should reach the delegate it was meant for.

Once a response is held, it sits on the transfer with the queue it was meant for until something sends it. The engine's run loop sends it when the turn it was held in has passed. While it is still in its own turn, the loop caps the wait at kHeldResponseWaitMs. That cap is right for a body that follows its headers closely. It does not help at the points where the transfer itself changes state. I want one releaseHeldResponse that exchanges both fields out and hands them to CurlEngine::deliver. Every later delivery calls it first: deliver, deliverAlways and endHop. That way no data, redirect or completion callback can overtake the response, and a transfer leaving the engine's list never strands it.

rebind is the remaining path. It swaps session_ for the task's new session. The held call probably already captured the old session through delegateCall. Even so, if I release it only after the swap, the new session's deliveries could be queued first on a different queue. So I release before the swap. The early returns stay as they are. The not-started case has nothing held. The finished case has probably already gone through endHop.

Tests should cover several cases:
- A response and its body in one turn arrive once, response first.
- A response with no body still arrives within the next turn.
- Completion right after headers keeps its order.
- A task moved mid-transfer sends the response to the old delegate before the new one sees any data.